When a tool runs out of memory, it should end the way any other failure does. It should print a single "TOOL: out of memory" line under the name it is shown as, and exit with status 1 rather than aborting. Today a tool's main has no way to report that without a CommandLine in hand.

Right now the only way to print "TOOL: error" and get exit code 1 is CommandLine::Failed. It uses name_, which the constructor sets from DEMO_COMMAND_NAME when that is set and non-empty, and otherwise from usage_.tool. A function-try-block handler around main runs after the body's locals are destroyed, so no CommandLine is left to call. I'll add a free ToolFailed(tool, error) with the same output and return value. I'll also add OutOfMemory(tool), which calls it with "out of memory", so each tool's main ends in one line.

To keep the shown name identical, I'll move the environment lookup into a helper, ShownName, that both the constructor and ToolFailed use. An empty variable must still fall back to the tool name. Failed then just forwards to ToolFailed. Each tool's main probably needs the try block added. A test should check that the out-of-memory message carries the launcher's name when DEMO_COMMAND_NAME is set and the plain tool name when it is unset or empty, and that the exit code is 1.